The characteristic-details lookups and the preferences forms get their Vantir credentials by reading the user ID and password text boxes on the start form every time they connect. If those boxes are cleared or edited after a successful logon, for example after a failed retry, later queries use whatever text is there now. Queries should always use the credentials that were actually accepted at logon.

Right now `connectToVantir` in this file takes `forms.frmStart()`, sets the data source from `forms.dataSource()`, and copies `txtOracleID->text()` and `txtOraclePassWord->text()` into each `DataControl`. `PrepareDetailsLookups` calls it for AdodcProc, AdodcUOM, AdodcProcSource and AdodcLab. `frmPreferencesSettings::Form_Load` repeats the same three setter calls inline for AdodcStations. `frmPreferences::cmdYes_Click` reads the same text boxes for `logonCheckWithSelect`. So the credentials really live in the start form's widgets, and anything typed into them later leaks into every query.

Instead of tidying `connectToVantir` and sharing it, I want one owner of the logged-on state: a session on `Forms` that `frmStart::cmdUIDok_Click` fills in only after `logonCheck` succeeds. It clears the session when the check fails and again in `cmdOracleErrorOk_Click`. Then each caller just asks the session to connect the control, and this file no longer needs frmStart.h or QLineEdit. One edge case needs a look: what `connect` does when the session is logged off. A test should pin down that a control connected after logon keeps the accepted user and password even when the start form's text boxes change afterwards. It should also confirm that a failed logon leaves the session logged off.